The metadata library hard-codes one hub connector's starting argument preset: forwarding "x-trelvo-oauth2-services" for trelvo's "kfv-drelmapi". That vendor-specific rule does not belong in the library, and several helpers around it are unused. Remove the special case and the dead helpers. Callers must still be able to give a new data connector link the presets they want.

Today GetArgumentPresets returns a single "headers" preset for namespace "trelvo" and name "kfv-drelmapi", for any version, and an empty list for everything else. The namespace match is case-sensitive. NewDataConnectorLink already takes the preset list as an argument, so the rule can leave the library without touching link creation. Instead of deriving the list from a hub coordinate, the caller supplies it. The link test in this file leans on the helper for both a filled and an empty list. It should build the preset itself: an argument of "headers", and a Forward list holding "x-trelvo-oauth2-services". For the empty case it passes an empty list. The expected YAML tail stays exactly as it is, with "additional: {}". The test still pins that argumentPresets is written only when at least one preset is given.

While clearing this out I am also dropping other things that look unused. That means Value::Find, and Store::Set with its overrides layer; the layer-order comment then starts at flags. Store::GetInt goes too. So does EnvUpdate::Remove, which lets Value become a plain string and simplifies UpdateEnvText and the UpdateEnvFile fallback. Any remaining callers of these still need a look before they go.